The shader tests write their script files straight into /tmp with mkstemp, using raw POSIX calls, and must unlink every file themselves. When an assertion fails or a death test runs, some of these files are left behind, and the cleanup calls are scattered through each test. Other tests in the suite, such as the docs check, also repeat their own file-reading code. The shader tests should write scripts through the suite's shared test helpers, into a scratch directory that is cleaned up as a whole, so no test has to unlink anything by hand.

Right now writeScript builds a "/tmp/lumeno_shader_XXXXXX" template, opens it with mkstemp, writes the text with write(), checks the results with EXPECT_GE and EXPECT_EQ, closes the descriptor and returns the path. Each caller then has to unlink the file. In BlocksSetTheirFieldsInFileOrderAndNoBlockIsEmpty the first unlink comes right after shaders_load. In MistakesAreFatalWithScriptAndLine it comes after each EXPECT_EXIT in the loop. If an ASSERT fires first, or the flow changes, the file is left in /tmp. The file also needs stdlib.h and unistd.h only for this.

testutil.h is already included, and it offers a TempDir with a path member and a writeFile helper. The docs test is moving to that header's readFile as well. So I can keep one file-scope TempDir, files, plus a counter, written, and build each name as files.path plus the counter plus ".shd". The names stay unique within the process, and the directory takes care of cleanup, so every unlink call can go. The concatenation only works if files.path ends with a separator, so I still need to check how TempDir forms it. Writing errors are now the concern of writeFile, not of EXPECT checks here.

One edge case is the error messages. The expected text embeds the path as a regex fragment. Paths under a temp directory could hold characters that a regex treats as special, so I should check what TempDir produces. The death tests fork, but they only read the file, and the directory is owned by the parent, so cleanup should be unaffected. The tests should still pass as they are, with no file left behind.